The reminder code can list a user's due reminders, but nothing lets the reminder modules record that a given user has received a particular reminder. Add a shared way to set a reminder's received status to "Y" for one user and reminder number.

Today this file reads reminders. ReadUserReminders loads a user's rows, and DueReminders keeps the ones for which IsReminderStarted holds at `now`. Nothing writes back to list_tx_js, so a module that shows a reminder has no shared call to flip its [接收状态] to 'Y'. Each caller would probably end up building its own update, which is the duplication I want to avoid. I am adding MarkReminderReceived(db, number, login), declared in the header next to DueReminders. It calls UpdateRecords from shared/sql_operations.h, which means a new include, and it passes the table name, the set clause, and a where clause that matches both [提醒编号] and [提醒用户].

Both values go through Quote, the same as the rest of the file's SQL text. I key on the reminder number and the login together so one user's acknowledgement does not mark the same reminder for other recipients. The return value is whatever UpdateRecords gives back, and the header describes it as 1 when the update ran. I still need to check what UpdateRecords returns when no row matches. A test should confirm that only the row matching both keys changes to 'Y', that another user's row for the same number stays untouched, and that the return value is right.